Across the codebase every module names its log target constant `kLogTarget`, whatever target string it holds. Some strings are defined more than once in separate files (the docker container target, for example), so the same name means different things in different places. When reading a log call, or searching for where a target is used, you can't tell which target it is without finding the local definition. Each target should get a distinct, descriptive name, including in the self-update module. The target strings themselves must stay exactly as they are, so existing log filtering keeps working.

In this self-update file, an anonymous-namespace constant `kLogTarget` holds "self_update". `apply_update` uses it for every log line it writes: the "Updating app from" info, the "Removing" info before deleting an old backup, the two "Renaming" infos around `keep_backup` and `rename_to`, and the warning when the folder flush fails after install. Nothing is wrong at runtime. The problem is the generic name. The same identifier appears in many files with different values, so a grep for it tells me nothing. A reader also has to look up the local definition to know which target a call logs under.

The provider-side files are moving their targets into a shared header, probably one that defines names like `kContainerLog`, `kSystemLog` and `kClientLog`. That also removes the duplicated container target string. I could do the same here, but self_update isn't part of the provider execution code, and the "self_update" target is used only in this file. So I keep it as a local constant and only give it a distinct name, `kReplaceLog`, because this code replaces the running executable. The sibling package file gets the same treatment with `kPackageLog`. The string value stays "self_update", so anything that filters on that target sees no difference. Each of the log calls in `apply_update` needs the new name, and no stray `kLogTarget` can be left, or the build breaks.

The behaviour to pin down is that the messages still go out under the "self_update" target with their text unchanged. That includes the post-install flush warning, which still only logs and still returns success. A build plus a check that the logged target string hasn't moved is enough. Apart from the identifier, the control flow of the backup and rename steps is unchanged.